Pooling the shards' deviations into study spreads holds every pooled value of one kind in memory at once, eight bytes per deviation. On large studies this can exhaust memory. Pooling should use bounded memory and still give exactly the medians the one-process run gives.

Today Pool_Spreads reads each kind in turn with Read_Deviations_Kind, which appends the values of every shard into one vector. Spreads_Of then takes exact medians from that vector. The comment in the header states the cost: 8 bytes a deviation of one kind. That cost is the trouble once shards grow. An approximate quantile sketch would keep memory small, but the spreads must match the one-process run bit for bit. So I will find the exact medians in repeated passes over the files, narrowing with histograms. Reading becomes a per-value callback, Each_Deviation, and the selection logic lives in cohort/pooled_spreads.h. The header comment must now point there instead of giving the old memory figure.

Edge cases matter for the test. It should compare the pooled result against Spreads_Of on values held at once, bit for bit, across odd and even counts, ties, signed zeros, and NaN and infinities, which are left out. It should also cover deviations that overflow, empty sets, and large sets.